Two places in the extension walk nested Python containers to rewrite values: the JSON log renderer, which turns non-finite floats into text, and the masking of platform answers, which hides secrets. Each has its own walk with its own rules. The renderer's walk copies a shared sub-container once for each place it appears. The masking walk skips tuples, so secrets inside tuples go unmasked. Both need one consistent behaviour: dicts, lists and tuples all covered, shared and circular references keeping their shape, the recursion limit respected, and the caller's objects left unmodified.

The renderer's `dumps_event` calls `with_finite_numbers` before `json.dumps`. That function checks for a float and returns "nan", "inf" or "-inf" when the value is not finite. It descends into lists, tuples and dicts. An `Enclosing` object tracks the containers on the current path and spends one level of `Py_EnterRecursiveCall` on each. A container that is already open is returned as itself, and the encoder then refuses it as circular. Containers that change are rebuilt, with lists and tuples becoming lists. Everything else is returned as the same object. In the masking file, `masked` does a similar walk with its own `RecursionGuard` and a `copies` dict keyed by object id. That walk covers only dicts and lists.

Two walks that differ in small ways is the real problem. `Enclosing` only knows the open path. A list referenced from two places in an event is therefore walked twice and, if it holds a NaN, copied twice. That wastes work and breaks the sharing. `masked` has the better memo, but it ignores tuples, so a secret inside a tuple in a platform answer passes through untouched. Fixing each walk on its own would leave them to drift apart again.

I plan to move the walk into one shared routine, `norvox::transformed`, in a common header. It takes a policy object and a `copies` dict. The policy supplies four things. `leaf` handles anything that is not a container. `key` handles dict keys. `member` returns a replacement value for a given key/value pair, or an invalid object to mean "walk the value normally". `where` gives the recursion-limit message. For the renderer, `FiniteNumbers` keeps keys as they are, never overrides members, and uses the message " while preparing a log event for JSON". Its `leaf` returns the same text as before for NaN and the infinities, and borrows every other value. `Masking` maps `key` to `leaf` so that keys get masked too. Its `member` should return "***" for secret keys. A template policy struct fits better than a callback, because it keeps these hooks inline. It also avoids the `std::vector` of open pointers, so `<algorithm>` and `<vector>` can go from this file and `<cstdint>` from the masking file.

Some edge cases need care. Float subclasses must still be caught, and `PyFloat_Check` already accepts them. Circular references need a decision. With a memo keyed by id, a self-containing dict maps to its own copy, so the result is still circular and `json.dumps` still raises. The comment on `FiniteNumbers` has to say that. The old code read lists from a slice, so another thread could not change them mid-walk. I need to check that `transformed` does the same. I also need to decide whether tuples stay tuples or become lists. Either shape encodes the same way, but masking callers may care.

Beyond this file, `masked` in the masking module has to be replaced by `Masking` plus a call to `transformed`, and `RecursionGuard` removed. The shared header has to own the recursion guard and the id memo. Any other callers of the old names need a look.

Tests should pin down several behaviours. NaN, inf and -inf are rendered as text at any depth of dicts, lists and tuples, including inside float subclasses. An event with no such float comes back as the same object, and the caller's containers are never mutated. A list shared in two places is converted into one copy. A self-containing dict still makes `json.dumps` raise its circular-reference error. Very deep nesting raises RecursionError rather than crashing. On the masking side, secrets inside tuples are now masked, and values under secret keys become "***".